The C++ sources are formatted inconsistently. Some if/else pairs sit on one line and others are split. Some long expressions wrap well short of the line limit used elsewhere, while others run far past it. Some short functions and constructors are spread over several lines for no reason. This makes reviews noisy, because unrelated re-wrapping keeps turning up in otherwise small edits. I want every source file to follow one formatting style, so a formatter run leaves them unchanged. Nothing the code does should change, including the exact text of every error message.

In this file the formatting drifts from one function to the next. In `convert_scalar`, `fit_extents` and `results`, the if/else choices sit on one line each: `if (a.type == Type::f4) slot.scalar.f4 = ...; else ...`, and the four-way chain that builds the result values. Single if statements without an else, such as `if (v == -1.0 && PyErr_Occurred()) fail("float");` or `if (values.empty()) return py::none();`, also sit on one line. Those read fine. The if/else forms hide their structure. Some long concatenations, such as the `raise(error_, ...)` in the text branch and the `py::type_error` in `match`, break early at a narrower width. The `need +=` loop in `fit_extents` runs past the limit the rest of the file respects.

The root cause is that no one style is enforced. Files have been hand-wrapped to slightly different widths and habits. Other files in the project show the same drift. There are short helpers spread over several lines like `is_blank` and the `Scanner` constructor, Fortran `io::Format` declarations, `py::value_error` throws and a `std::set` initializer. Fixing only this file would leave the noise everywhere else. So I mean to run one formatter over the whole tree in a single sweep. That way later edits never carry re-wrapping with them.

I could hand-edit the worst spots instead, but that would just bring the drift back. The code itself suggests the rules to settle on. Single if statements without an else stay on one line when they fit, because they are already everywhere and read well. Any if with an else gets its branches on separate lines. Short functions may collapse onto one line. Case labels with several statements get broken out. Long expressions fill the wider width before they wrap, and they break after a `+` operator, never inside a string literal.

That last point is the edge case I care about most. Many lines in this file build user-visible messages: "string_from_pyobj failed in converting ...", "-th dimension must be fixed to ... but got ...", "takes at most ... arguments", "is an invalid keyword argument for". Re-wrapping must only move line breaks between operands, so each concatenated message stays byte-identical. The Fortran format strings elsewhere contain runs of spaces inside quotes, such as `/        16X`. Those literals have to stay as one unsplit string and only move onto their own continuation line. The same goes for the `names` set initializer, where only whitespace alignment changes, not the membership.

Nothing has to change in behaviour, signatures or headers. Any file I have not looked at closely probably needs the same formatter pass, so the tree ends up consistent. Wherever CI or a pre-commit hook already runs a format check, it still needs a look to confirm it uses the same settings. Otherwise the two would disagree and keep flipping lines back and forth.

For checking, the build must succeed and the existing test suite should pass unchanged. That includes any tests that match on error message text from `match`, `fit_extents` and `convert_scalar`, since those pin down that no message was altered. A format check run over the tree should report no differences afterwards. That is what shows the sweep is complete and stable.